The AI context cache keeps its segments as files under cache/segments, but the book's path helper has no way to name the file of one segment. The main window also cannot drop stale segments when chapters, story events or own articles change. Each segment file should be addressable, so only the affected segments get rebuilt. A book should also be able to hold a research library of its own, for workflows made without the shared library.

The paths class already returns segment_cache_dir() as cache/segments under the hidden folder, and it exposes data files such as ai_training() through data_file(). Nothing yet gives the path of a single segment. That leaves the segmented cache and the main window's invalidation to build the path themselves, and they could drift apart. I am adding segment_cache_file(segment), which is the segment directory, a slash, the segment name and ".json". Putting the layout in one place lets the cache write the files, lets invalidation delete them, and lets the benchmark compare them byte for byte, all against the same path.

I am also adding research_library() through data_file(RESEARCH_LIBRARY_FILE), which probably means defining that constant alongside the others. A test should check that segment_cache_file("chapter") ends in cache/segments/chapter.json under the hidden dir. It should also check that deleting the chapter, timeline and event files leaves the other segments untouched.